Filling a large imported table is slow. A table with a hundred thousand trades takes tens of thousands of page faults while its cells are written, and each block of rows builds every cell up front, even cells in rows that never get added. The grid should hold its rows in memory the system can back with large pages, and make cells only when their rows exist. Separately, the reader finishes rows on two threads, and both can mark the grid changed at the same time. That marking has to be correct under concurrent writes.

Today TextGrid keeps rows in blocks of a fixed kBlockRows = 256. Each block comes from make_unique<std::string[]> sized 256 times stored_, so every string in a block is built when the block is created. Shrinking swaps dropped cells back to empty strings and then resizes blocks_ down. The changed_ flag is a plain bool, and SetCell, MutableCell, SwapRows and PermuteRows all write it. Stamp reads and clears it, and only the counter `last` is atomic. Because two reader threads can call MutableCell on different rows at the same time, that bool is written concurrently, which is a data race.

The page faults come from block sizing. A 256-row block bears no relation to page size, and the allocator hands back ordinary pages that fault in one at a time as the table fills. I want each block to fill at most one 2 MiB large page. I'll compute blockShift_ from the row width, meaning stored_ times sizeof(std::string), picking the largest power of two of rows that still fits. A row wider than a page still gets one row per block. Indexing becomes a shift and a mask, which keeps the cell two steps away. Each block comes from aligned_alloc at large-page alignment, with its size rounded up to a whole page, and then gets madvise(MADV_HUGEPAGE). Small grids shouldn't claim a large page, so I'll skip the advice for the first block and only ask for large pages once a grid outgrows it.

Raw memory means the cells are no longer built for me. I'll add AddRows to construct a row's strings with uninitialized_value_construct_n, allocating a new block when a row crosses into one. DropRows destroys the cells of dropped rows and releases blocks that no longer hold any row. This also builds cells lazily, as the task asks. Dropped rows still come back empty when the grid grows, because they are freshly constructed. The blocks become unique_ptr with a deleter that calls free. The defaulted move operations and implicit destructor are now wrong, since nothing would destroy the strings. I need an explicit destructor, a move constructor that leaves the source with no rows and no blocks, and a move assignment that drops its own rows first. The copy constructor rebuilds its rows through AddRows and then copies each row with copy_n.

For the flag, I'll wrap a std::atomic<bool> in a small class with relaxed Set and an exchange-based Take. Copying or assigning it marks the target changed, which matches the old behaviour of a copied grid getting a fresh stamp. Relaxed ordering is enough because the flag only tells Stamp that something changed. It orders nothing else. The `<atomic>` include moves to the header.

Edge cases. stored_ can be zero, or negative if a caller passes a negative storedColumns, so I'll clamp it to at least zero. With zero stored columns there are no cells, so AddRows just counts rows and never allocates. SetRowCount still clamps negative counts. MADV_HUGEPAGE and aligned_alloc are POSIX and Linux facilities, so any other build targets still need a look. PermuteRows and SwapRows only touch live cells, so they shouldn't need changes.

Tests should cover several things:
- Growth across several block boundaries, with values written before and after each boundary staying intact.
- A shrink followed by a regrow that yields empty cells.
- Copy, move construction and move assignment, including that the moved-from grid reports zero rows and can be destroyed or reassigned.
- A grid with zero stored columns.
- Stamp changing after a change, staying fixed without one, and changing after a copy.
- Two threads writing cells of different rows through MutableCell, run under a thread sanitizer.